A guest installation can be started through a symbolic link whose name differs from the real launcher file. The real file sits in the game folder beside its guest marker, and the link the user runs is called "Launcher.exe". Today that setup is probably not recognised as a guest (portable) installation. It should be recognised and still updated, so it behaves the same as a guest installation started directly.

The test AnInstallationReachedThroughLinksIsUpdated has two cases. In the second, the launcher is started as bin/Launcher.exe, which is a symlink to a file installed as "Launcher-1.0". That case registers game_ in the machine registry and checks only for a zero exit code and "Launcher run mode: rmUpdate". So it proves that a registered installation reached through a link is updated. It says nothing about guest installations. Guest detection depends on a marker that a launcher of a given name owns beside it. That is exactly where resolving links matters: the marker lives in the folder of the resolved file, but the owning name is the one the user started. I expect the launcher's guest check is probably keyed to the target file's own name, or to the link's folder, and so misses the marker. That logic lives outside this test and still needs a look.

To pin this down, I register the installation somewhere unrelated (dir_/elsewhere) so the registry cannot explain the result. I write guest.dat into game_ and expect "Launcher run mode:   Portable, rmUpdate" for the linked-name case. The first case keeps its plain rmUpdate expectation, so each case carries its own expected mode string. The fs::remove calls before creating the link and the symlink appear redundant: each case creates its own distinct path once per run, so I drop them.